The Ghostscript sandbox reports broken descriptors in its failure reasons as "descriptor N", in English, while the program's other messages are German. The user should see these reasons in German too, such as "Deskriptor N", so the wording matches everything else the program says.

The PrepareFails test builds a broken rule set for each case, calls GhostscriptSandbox::prepare, and expects the failure reason to carry a given text. For a workspace descriptor that points at a file, a readable descriptor that is a folder, and a closed descriptor, it expects "descriptor %1" with the descriptor's number. The sandbox's messages are moving to German program texts, as other parts already are: FontRepair, JobWorkspace, and the install and font sheet texts. So this English wording becomes "Deskriptor", and the test's expectation has to follow.

I keep the expectations as literals rather than building them from the sandbox's own text constant. That way the test pins the exact word the user sees, and a wrong edit to the message fails here. The number still goes in through arg, so the test also checks that the reason names the right descriptor. The other cases in this switch probably carry wording of their own and still need a look to be sure they match the German messages. The test probably runs with no translation loaded, which keeps the German source text as the expected bytes.